When performers in a session talk to each other over talkback, those voices have to reach the performers' ears only. They must never end up in a recorded take or in the mix that goes out on the stream. Today nothing checks that a take and the stream's copy of the mix stay untouched while talkback voices are playing. A leak would quietly ruin recordings and broadcasts. I want an engine-level guarantee, pinned by a test: with several voices talking, the take and the stream come out bit for bit identical to a run with no voices, while the monitored output audibly differs.

The engine records armed inputs into takes. It can also feed a send-only streaming ring and play talkback audio that arrives through an SPSC ring attached with attach_talkback. Talkback is meant to be mixed into what the backend renders for the listener. It has to stay out of two paths: the samples written to a take, and the samples copied to the streaming send. The requirement is really about where in the render path the talkback gets summed. It has to go after the point where the stream copy is taken and be kept apart from anything that feeds recording. I'll check the engine's render callback for that ordering and fix it if talkback is summed into a shared bus too early.

For the test I want realistic voice material, not a synthetic constant. I build it the way the room does. Three speakers each run their own Opus voice encoder at 48 kHz mono, 32 kbps. Each speaker produces a sine at a different pitch (200, 300 and 400 Hz) in 960-frame packets. The packets are pushed into a VoiceMix keyed by speaker name, with sequence numbers and 20 ms timestamps. Then the mix is rendered to interleaved stereo for the number of frames the test needs. I encode a few extra packets past the frame count so the jitter handling has enough material. I also assert that the mixed output actually contains signal above 0.1. Otherwise a silent mix would make the whole comparison pass vacuously.

The comparison runs the same recording twice, once without talkback and once with it, and everything else stays identical. Fed input is reset, the position goes to zero, and the click is on. The click makes sure the monitored output already carries engine-generated content, so I confirm the voices are added on top of it without reaching the take. For each run I attach a fresh streaming send ring and arm a stereo input. I start recording and loop 40 cycles of render-then-feed, collecting what the backend renders as "heard". At the end I take the recorded samples and drain the stream ring.

Teardown matters because the second run reuses the same engine. After each run I detach talkback and streaming, stop the engine, and disarm the track. Any state left over from the first run, such as a still-armed track or a lingering ring, would make the two runs differ for reasons unrelated to talkback. Resetting fed to zero ensures both runs feed the same numbered samples.

The assertions pin the contract exactly. The take is non-empty. The stream holds exactly kCycles times kBuffer stereo frames, so a dropped or duplicated block fails loudly. The take and stream compare equal with exact vector equality rather than a tolerance, because "for the ear only" means the voices contribute nothing at all. The heard output must differ, which proves talkback was actually playing during the second run and that the equalities are meaningful.

This needs the Opus codec header, the voice mix header and <numbers> for pi. The talkback ring is sized to the voice buffer and filled up front, so the engine never starves mid-run in a way that could mask ordering.